Some valid database files do not survive a load-and-save cycle today. A text object with no lines of text, and an arc whose sweep is negative (clockwise, from about π back through −π/2), should both load and come back out unchanged. A sheet saved without a name should also reopen cleanly, with the placeholder that is written for a missing name. These shapes turn up in real drawings, so a round-trip must not drop or reject them, and the tests should cover them.

The round-trip fixture in the "every class survives load and save" test already has one of each object class, but only friendly variants. It has an arc with a positive quarter-turn sweep starting at 0, and a text whose line count is 2, followed by "R1" and "R2". I want the fixture to cover the edge forms as well. The existing arc becomes one that starts at 3.141593 and sweeps -1.570796. A second LexText (id 27) goes in with a line count of 0 and a rotation of 3.141593. The sheet then holds 10 objects instead of 9, and the tail of texts() should read back as an empty string while the head still reads "R1\nR2". A zero-line text can trip a parser that expects at least one string after the count. A negative sweep can trip code that normalises or validates angles. So the reader and writer probably need a look for both, to confirm that they neither reject these values nor rewrite them.

The second gap is the sheet name. In the "later saves" test the sheet is saved without a name and then reopened in update mode. The writer apparently emits a single space when there is no name, so the reader gives back std::optional holding " ", not an empty optional. I'll pin that down with an explicit EXPECT_EQ right after reopening, with a comment that the space is written for no name. That way any change to the placeholder shows up at once. This needs <optional> included for the comparison.

Other files probably need matching fixes if either case fails today. The tests themselves only assert the observable outcome: the counts, strings and name after the reload.